When the importer runs under an address-space limit (ulimit -v), ecCodes and HDF5/netCDF sometimes report a failed allocation as ordinary data errors, or the library crashes on a signal. The importer then says the input file is damaged and exits with the file-error status. That misleads users into blaming good data. Such failures should be reported as running out of memory, with the storage exit status.

Today the library guard tracks which place a thread is working on. The handlers that blame the file are report_damaged_data, the signal handler on_crash, and the ecCodes and netCDF check paths. None of them looks at memory, so a failed allocation inside ecCodes or HDF5 near the limit is reported as damage. I want a single predicate that says whether the process is close to its RLIMIT_AS. It should read the current size from the first field of /proc/self/statm, add a headroom of 96 MiB (more than one field's decoding takes), and compare that against rlim_cur.

on_crash calls this predicate, so it may only use getrlimit, open, read and close, with hand-rolled digit parsing. sysconf is not on the list of calls a signal handler may make, so note_page_size has to run once at start-up, and page_size starts at 4096 until then. If there is no limit, or getrlimit or open fails, the predicate returns false and the old diagnosis stands. Tests should cover running under ulimit -v, where the result must be the storage status and not the file error, and running with no limit, where diagnoses must stay unchanged.